Naming a form today still registers a global atom for its name, even though a form is a top-level window that never gets a control id and is found by its caption. Naming a form should leave atoms alone, with no stray atom allocated.

Right now TControl::SetName always calls GlobalAddAtomW on the name. It frees any earlier nameAtom, stores the new atom in native.nameAtom, and only then checks native.form != &native before setting GWLP_ID. So for a form, the top-level window, an atom is added and kept but never used as an id. Tools find a form by its caption, not through GetDlgItem, so the atom has no purpose there. I want the form check to come first and return early, before anything is allocated. That is better than keeping the atom and only skipping the id, because an atom that is never looked up is just an entry that leaks into the global atom table until it is deleted.

The edge cases are renaming a control, where the old atom still has to be released before the new one is stored, and a form's nameAtom, which is probably never set and stays 0. It is worth confirming that the teardown code deleting nameAtom copes with 0. I'll also update the comment to say that forms carry no id. A test should check two things: a named child control has GWLP_ID equal to GlobalFindAtomW of its name, and naming a form leaves it with no atom.